When the triangulator stops because rings cross, the randomized test only checks that a crossing was allowed in that case. It never checks which rings the triangulator names. Callers use that pair of ring indices to decide which rings to set apart, so a wrong pair would send them to fix the wrong rings, and the test would not notice. The test should also confirm that the two named rings really do have edges that cross each other, or that one ring crosses itself when both indices are the same.

Today the randomized test's fill check compares the walk along rings with the every-corner search: fill, triangles, crossing and exact must all agree. If the fill is Crossing, it returns success whenever mayCross is true. So the `crossing` pair is only checked against the search's pair. Both paths could agree on a wrong pair and the test would still pass. The sweep is being reworked, with edges now made lazily per corner and reused from a free list, and ring membership going through new `Rings` arrays. That makes a wrong ring index a realistic regression, and the test should catch it.

I'll add a small helper next to evenOddArea and fillFault. It takes the two ring indices and returns false for any index that is negative or past rings.size(), so a -1 or stale index counts as a failure rather than a crash. Otherwise it tests every edge of ring a against every edge of ring b for a proper crossing, meaning strict sign changes of the orientation on both segments. When a equals b, the same loop checks the ring against itself, so a self-crossing is covered. Adjacent edges share an endpoint, which gives a zero turn, so they never count. The turn is computed in doubles from grid differences. That is exact enough for the small test grids, though it is probably not exact for huge coordinates.

The question is whether to require a strict interior crossing or to also accept touching at a point. The comment I'm adding says the pair names edges that "cross inside both". If the sweep also stops on collinear overlaps or on a vertex lying on another edge, this check would wrongly fail, and I'll have to see whether such cases come up. The work is quadratic per pair, which is fine for test-sized rings. The failure message names both indices so a bad seed is easy to reproduce.